The resettable lamp counters (start count and on-time) are a unit's own running values, but today a save can send them out whenever the stored value differs from what the unit last reported. A device file taken from another unit, or a value loaded from disk, can therefore overwrite a fresh unit's counters. A counter should go to the unit only when the user typed it on the diagnostics page. It should stay pending until the unit confirms that exact value, and a later read or file load should replace it and cancel the pending write.

Right now DeviceData keeps a separate lastRead table, filled through setLastRead, next to the parameter table. A save infers "the user changed it" by comparing the current value with what was last read. That guess fails for counters. Anything that stores a different number, such as a device file from another luminaire, looks like a user edit and gets written. The unit also moves these values on its own, so the comparison is fragile. I want the intent stated explicitly instead of inferred.

So I'll drop lastRead/setLastRead and keep a set of typed marks beside m_params. setTypedValue stores the value and marks the key. setValue and setParams store the value and clear the mark, because a read or a file replaces what the user typed. isTyped reports the mark. clearTyped(key, written) clears it only when the stored value still equals the value that was written. That covers the case where the user types again before the unit confirms the first value: confirming 0 while 7 is now stored must leave 7 marked. The diagnostics page's two counter editors need to go through a typed store that still respects m_loading. The loader tests need to set the counters with setTypedValue rather than setParams. The saving side probably needs to check isTyped before writing a counter and call clearTyped after the unit accepts it, which I still need to look at.

The DeviceData test should be data-driven. After typing 0 for LampStartCntResettable, each row covers one follow-up: nothing happens, the unit confirms, the user types 7 and then 0 is confirmed, a read via setParams brings 12u, or a file via setValue brings 1000.0. Each row checks both the mark and the stored value. It should also check that setting another key such as LampLife neither clears the mark nor marks that key.